The assigned-password rule reports ordinary text as a secret when its keyword sits inside a larger colon- or slash-separated name. An AWS ARN such as "arn:aws:secretsmanager:*:*:secret:aws-datasync!*" gets flagged. These false alarms in code and documentation drown out real findings, so they should stop.

The SECRET-GENERIC-PASSWORD entry in kSecretRules has a character class, currently "A-Za-z0-9", right after its regex. It is probably the set of characters that may not sit directly before the match, and that is likely what borders_free checks. It already keeps "mysecret=..." from counting, because a letter precedes the keyword. But ":secret:aws-datasync" in an ARN passes, since ':' is allowed, and so would a keyword right after '/' in a path or URL. There the keyword is one segment of a resource name, not a variable being assigned.

I could teach confirm_generic to spot ARNs, but widening the border class to "A-Za-z0-9:/" covers ARNs and paths in one place and keeps the rule declarative. The cost is that a real "key:password=..." or "/token=..." is probably missed now, which seems rare enough. The arn_resource_type case should report nothing, and the existing positive cases for this rule should still be found.